When an auto-tuning run ends, its outcome says how it ended, why, and whether the outputs were confirmed off. It does not say how much time the run spent waiting for things to settle. Observers and tests need that total, scaled the same way the waits were actually scaled.

Every settling wait in TAutoTuning goes through StartWait. StartWait hands the milliseconds to waiter_.After with a purpose string, and nothing records them. EndRun builds a TTuningOutcome with end, reason and outputsOff, then notifies the observers. That leaves them no way to learn how long the run paused. Adding up timestamps on the observer side would depend on real time. The simplest fix is to keep a running sum at StartWait itself, the single choke point. The sum is reset in StartClicked next to the other per-run counters and copied into the outcome in EndRun.

I multiply each request by TWaitService::Scale(), so the total matches how long the waits were made to last, not just what was asked for. That is why the total is a double in both the member and the outcome field. A test should run with a known scale and check that outcome.waitedMs equals the sum of the requested waits times that scale. It should also check that a second run starts again from zero.